When the network client that the station starts ends on its own, whether it crashes or exits, nothing brings it back until something else happens to restart it, so the station's records and video stop flowing. It should come back by itself, quickly after a long run, but without spinning when it dies right away. The heartbeat check also misjudges short heartbeat periods and treats a live link as lost.

restartClient creates a QProcess, logs when it fails to start, stores it in m_client, counts the start and launches it. It does nothing when the process finishes, so a client that dies is probably left dead. I want to react to QProcess::finished, but only if this process is still the current m_client and linkOn() holds. That way a deliberate restart or a link that is switched off does not spawn an extra client, and the one-client-per-directory expectation holds. For that I need the start time and a backoff value on the object, so the header gets m_clientSince and m_clientBackoff. If the client ran under 5000 ms, I double the delay, with a floor of 2000 ms and a ceiling of 60000 ms. Otherwise I reset it to 2000. The single-shot callback checks p == m_client again, because a manual restart may have replaced the process during the wait.

In the heart_timer branch, the link counts as alive while nowMs - m_lastHeart < heartMs - 999. With a sub-second heartMs that bound is zero or negative, so the link always looks lost. I scale the margin to heartMs - heartMs/60 + 1, which still gives 59001 for a minute's tick. A test should run the whole station and check that records and video reach the client's outbox, and that exactly one client runs.